When a listed recording such as "Show.mpg" has vanished and a different recording "show.mpg" sits in the same folder, deleting or renaming the listed one must not touch the other file. It should report the file as missing instead of deleting or renaming someone else's recording.

The platform layer takes Windows-style paths like D:\Video\abc.mpg and maps them onto a case-sensitive host file system. The existing test for the same file through two spellings suggests that lookups probably fall back to matching names regardless of case. For a file that still exists, that fallback is right. For one that is gone, it lets DeleteFile or RenameNoReplace land on a different recording whose name differs only in case, which destroys or renames a file the user never selected. I want both calls to return ENOENT when the exact file is missing rather than settling for a case-only look-alike.

The test should cover both calls. In it, "show.mpg" exists while the request names "Show.mpg", and the folder is spelled "VIDEO" in one request and "Video" in the other. Both calls must return ENOENT, show.mpg must keep its contents, and x.mpg must never appear. The file commands and the list view still need checking, so that a vanished row drops out rather than an error, silently on a delete and with the "見つかりません" message on a rename.